Seeking an MP3 stream to a spot near its start does not reliably put it where it was asked. This is worst within the first couple of MP3 frames, and worse again when several seeks come in a row without decoding between them, or after a short render. Either the reported music frame drifts, or the audio decoded afterwards differs from what a straight decode from the top has at that sample. Players seek freely, so every seek must land exactly, and the audio after it must match a fresh decode byte for byte, wherever and in whatever order seeks happen.

The existing test for paused streams only shows that a seek lands roughly right: heard position greater than the target and less than target plus 44100. Nothing checks sample-exact output after a seek, and nothing checks targets inside the first MP3 frames. MP3 decoding has a priming delay and a bit reservoir, so a decoder that seeks into early frames has to prime from earlier data and drop exactly the right number of samples. I suspect the seek path in AudioStream mishandles this skip, or carries leftover decode state from the previous seek or render into the next one. That would explain drift near the start and after back-to-back seeks. I still need to look at how Seek resets the decoder and computes the discard count.

Whatever the fix inside AudioStream, the contract is the one I want to pin down. After Seek(target), MusicFrame() equals target and Finished() is false. Rendering N frames then yields exactly the samples a fresh decode has at target*2 onward, and MusicFrame() moves to target+N. I would rather compare against a fresh decode than against an analytic ramp, because MP3 is lossy and exact equality only holds against the same decoder's output.

For the test I build a one-second stereo ramp MP3 with two different linear channels, so a left/right swap or an off-by-one frame shows up. One stream decodes it straight; a second stream gets 400 randomized seeks from a seeded mt19937. The targets cluster at 0, 1, 2, 88, around the 576 and 1152 granule and frame boundaries (575, 576, 1104, 1105, 1151, 1152, 1153), plus 2000 and 30000. Each seek has about a one-in-three chance of being followed straight away by another seek, and otherwise renders 1 to 512 frames that must match the fresh decode exactly.